Three items in the main window's help menu (the new help, the news and the homepage entries) still open pages on the project's web site. Those pages are not what ships with the program and are unreachable offline. Each of them should instead open the matching part of the manual installed beside the program: usage, news and author. That way help is always available and matches the installed version.

Right now only mnWithHelp opens the local manual, via ManualPath() wrapped in QUrl::fromLocalFile. mnNewHelp and mnNewInfo resolve "manual/" and "news/" against HomePageUrl. mnGotoHP opens HomePageUrl itself, and its connect sits apart from the others. I plan to put all four actions in one table of action and section name, with an empty section for mnWithHelp, and connect them in a single loop. Each lambda builds the address through a helper that adds the fragment to the manual's file URL. It opens nothing when that address comes back empty, keeping the current guard for a missing manual. A table is better than four near-identical lambdas because the pairing is then visible in one place. The manual itself needs h2 anchors with ids usage, news and author, and that still needs checking.

The test in the main window suite should trigger each of the three items and expect exactly one opened URL. Its local file should equal ManualPath() and its fragment should be the section name. The test should also read the manual file and check that it really contains an h2 with that id. That way a renamed heading fails the test instead of leaving the link pointing nowhere. The test includes Shell.h, probably for ManualPath.